The image library picks the folder for its raw-conversion cache by itself, under the application-data location. The program should own its paths and hand that folder to the library instead. Until a folder is handed over there should be no cache at all, and raw files must still decode. Once a cache exists, its folder must stay fixed for the whole run. Startup should pass the program's own cache folder.

Today Qv_Tarvik_RawConvCache::instance() creates the process-wide cache on first use. Its folder is the writable AppDataLocation plus "/rawConvCache", and cacheServesTheLoad pins exactly that. So the library decides where the program keeps its data, and the first caller of instance() fixes that folder. I want the folder to come from the program. The program side probably uses Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath(), and TestAppSession::firstStart will check that the instance's dirPath equals it.

I could keep the lazy default and add an override, but then the library still makes up a path. An override that comes after some early load would also move a live cache. Instead, setting the folder is what creates the cache. Until then instance() returns null and hasInstance() is false, so the raw load path in Image::loadImage has to cope with no cache and just decode. Once the cache exists, a different folder is refused and the same folder is accepted again, so repeated startup calls do no harm.

In initTestCase, before anything else touches the cache, I check that instance() and hasInstance() are both empty. I then load colour.dng, expect loadImage to return 2 and the width to be 64, and only after that hand down "handed down/rawConvCache". That folder name has a space and a nested, not-yet-existing directory, and the call must still succeed. After that I check that another folder is refused and the same one is taken. cacheServesTheLoad then compares dirPath with the handed-down folder.